The browser build of the game cannot start: the page has no file system, so reading the level from disk fails and the start is aborted. The level should be carried inside the program so the web page starts and plays it without touching any folder.

Right now main in the web entry point goes straight to StartUp. StartUp probably finds the level through FindLevelFile's search path and then reads it with LoadSpriteImage, which opens the file with open(). On the page there is nothing to open, and per the comment I want to write, a call on the file system would abort the start. The build already embeds the level bytes through built_in_file.cmake, exposing a name, a byte array and a size. I'll declare those extern here and register them with a new AddBuiltInFile in the backend before StartUp runs. I prefer this to mounting an Emscripten virtual file system, because the bytes already live in the program, and lookups by bare name keep the loader unchanged.

For this to work, ReadWholeFile has to consult the registered files before calling open(), and FindLevelFile has to return the bare name when IsBuiltInFile matches. Registered entries should survive a restart, since the bytes last for the whole run. A test should register a level under a name while a different file of the same name sits in the current folder. It should then check that the built-in one wins, by its grid size and an anchor at a known pixel.